The benchmark figures for the rasterizer workloads, llvmpipe and memset are wall-clock times. They swell whenever other programs compete for the machine's cores, so runs are noisy and hard to compare. The numbers should reflect the work the process does rather than machine load, while still counting llvmpipe's rasterizer thread.

Right now the `workloads` helper sets millisecond units and `UseRealTime()`, because llvmpipe rasterizes on its own thread. Per-thread CPU time would miss that work, so wall time was the only fair comparison. `BM_Memset` also uses `UseRealTime()`. The trouble is that wall time counts time spent waiting for a core, so a busy machine inflates every figure. `MeasureProcessCPUTime()` sums CPU time across all threads of the process. That still captures llvmpipe's worker thread, and it doesn't grow when other programs take the cores. So I'm switching both `workloads` and `BM_Memset` to it, and I'm rewriting the comment so it explains why.

One thing to watch is that figures will shift relative to earlier runs. Time llvmpipe spends idle or blocked drops out, and if it ever uses several threads in parallel, process CPU time can exceed wall time. Older results probably shouldn't be compared directly with new ones. `BM_Memset` keeps its existing args and arg names and only changes the timing mode.